The comment describing how the text road takes an XY file refers to SPS files only through is_sps_text. A reader has no pointer to where SPS records are defined. The comment should point them to that place as well, so the SPS handling is easy to trace.

The comment above the text-road entry in this header describes two cases. An SPS file keeps its records with tabs expanded to multiples of 8 and every line ended by CR LF. Its blank lines and its H and X records are dropped, and `sps` reports what its H records say. Any other file is normalised the way normalized_xy_text does it. For the SPS case the comment only says "see is_sps_text". It does not say where the record layout itself lives, which is probably sps_records.h. That header needs a quick check to confirm the name before I cite it.

This is a wording fix only. I am folding the header reference into the existing parenthetical rather than writing a separate sentence, so the bullet stays compact. Re-wrapping the first lines changes no meaning, and the description of the behaviour stays exactly as it is. No code changes and no test is needed. I will just check that the file still compiles and that the rewrapped comment reads cleanly.